The amount editors' text for a number column and the layout code's Fw.d field both assemble a decimal number from the same scaled integer, but each does it with its own digit loop. The editors' version is a slower digit-at-a-time copy that can drift from what the layout writes. I want one shared digit assembly in the records layout code that both use, with the amount editing itself living in the records library. The text each path produces today must stay exactly the same.

MultipleField works from n, the nearest multiple of 10^-d, and builds the field from its right end. It writes the d decimals two at a time from the kPairs table, with the last one written alone when d is odd, then the point, then the whole part ("0" when n < 10^d), and finally a '-' when the value is negative and n is not zero. The result then goes to FixedText. All of this sits in an anonymous namespace. EditedAmountInto, in the editors' file, repeats the same work one digit at a time in a 40-byte buffer. It adds a ',' every three whole digits when separators are asked for, leaves out the point when Comma has no decimals, and uses '(' for a negative bracketed amount.

I plan to pull the digit work out of MultipleField into a records-level MultipleDigits(end, n, d, point, separators) that returns where the text starts, and declare it in the layout header. The sign stays with each caller, because the editors need '(' where the layout needs '-'. The point becomes a flag. The separator case gets its own digit-by-digit loop for the whole part, since the two-digit table does not fit around commas placed every three digits. The no-separator path keeps the table. The separator loop is a do-while, so a zero whole part still prints "0".

EditedAmountInto moves into records and calls MultipleDigits, and its caller EditedColumnInto qualifies the name. Its width check and the bracket placement stay as they are. Its buffer grows to 48 bytes to match MultipleField, and the header promises at most 40 characters. The decimals-and-point part is shared, so tests should pin MultipleField's output for d = 0, odd and even d, n below 10^d, and negative zero. They should also check EditedAmountInto with separators and d = 0, brackets, values right at the n limit, and a negative amount that rounds to zero.